When a root-started service serves a caller, the authorization code still takes the process's real user as the caller. Once the service keeps root as its real and saved IDs, that is wrong. Forms, rights, records and helper children should all follow the user the process acts for.

Today the authorization code reads ::getuid() wherever it needs the caller. ValidateExternalForm compares the decoded uid with it, and the same call sets uids in change records, launch records and decisions, picks the identity of agents and of the summary child, and decides RightsAreGrantedUnjudged. ServeAsUser is changing so the caller's IDs become only the effective ones, with the real and saved IDs staying root's, so that the caller cannot signal, stop or trace the process. After that, getuid() returns 0 inside a served process. Every one of those checks would then treat the caller as root, or record root.

I could switch to geteuid(), but the effective ID moves whenever a RootScope raises privilege. So I will read ActingUser() and ActingGroup() from unix/privilege.hpp everywhere instead. In this header only the comment on ValidateExternalForm changes, to point at ActingUser. A test should pin down that, after ServeAsUser, a form is accepted only when its uid is the caller's and not 0, and that RightsAreGrantedUnjudged stays false for a caller who is not root.